Moving the problem cursor in the question bank does work that grows with the size of the bank. Each move looks up the problem's options by ID and copies them into a fresh list. Stepping through problems should cost the same whatever the size of the bank, with option access behaving exactly as it does today.

Right now TDM keeps a QHash from ID_P to a QList of option indices, built in indexOptions. On every setProblem it copies that problem's list into m_currentOptions. The hash lookup and list copy happen on every cursor move, and each move makes a fresh list. I want that work done once per snapshot. So indexOptions will still group by ID_P through a local hash, then lay the groups out in problem-row order in one flat m_optionOrder. A m_optionStart offset table holds problems.size()+1 entries. setProblem then only sets m_optionsBegin and m_optionsEnd from m_optionStart[index] and [index+1]. I key by row rather than by ID, so a duplicate ID_P in two rows probably gets the same options in each, as it does now.

optionCount, option, setCurrentOption and firstOption have to switch to the range. connectBank resets begin and end to zero, and a null problem also gives an empty range. Since the QHash include leaves the header, the .cpp must include it. I'll add a Q_ASSERT on option's index. Tests should check the options of each problem, file order within a problem, problems with no options (option -1), and options whose ID_P matches no problem.